The media buttons' look is defined in two places: the dashboard paints the theme-coloured buttons one way, and the now-playing panel repaints them from album art another way. These can drift apart. Both paths, and the tests, should share one definition of how a media button is painted.

Today the dashboard setup builds the theme fill from theme_button_colour(true) and theme_button_colour(false). It picks a black-or-white icon with readable_on on the raw string, without Appearance::resolve, and binds corner radius 6 and flat. update_button_colors instead reads the button's current colours through colours_of, falls back to a default WidgetColours, and overwrites only fill and text, after resolving the colour. So the radius and flatness survive only because of an earlier bind; an unbound button would lose them. The icon rule is also written twice, in slightly different forms.

I'll have the panel own both parts: a theme fill returned as a ColourPair, and a static function that turns any fill into complete WidgetColours, choosing the icon per appearance via resolve. The dashboard, update_button_colors and the test helper theme_fill all call these, so nothing depends on what was bound before. The header needs the appearance include for ColourPair. A test should check that the art path and the theme path produce the same radius and flatness, and a readable icon for both the light and dark sides.